When a GEDCOM file gives an inline picture (an OBJE with FILE and TITL) together with lines from another program, such as _PRIM or custom underscore tags, re-exporting it does not keep the lines' order. Those lines come back, but FILE and TITL are moved around them, so a round trip changes the file. The wanted outcome: the other lines keep their place before or after FILE and the title, as read. When the user edits the picture's title, the new title stands where the old one was. When the title is cleared, no TITL is written at all. Nothing should be reported as not written.

Today, in PutMedia, a kept OBJE that has no TITL of its own gets the person's media title appended at the end of its children by SetTagValueIfNotEmpty. Afterwards, every child tag other than FILE, FORM and TITL is reported in notWritten as a lost "PictureLines" line. On import the title's position is dropped, so a title followed by _PRIM or other foreign lines comes back after them. I plan to have the import record where the title was read, using a placeholder line tagged kMediaTitlePlaceTag in the kept OBJE. FILE will likewise be placed at its read index.

On export, I find that placeholder among the kept lines. If the current title is not empty, I rename the placeholder to TITL and then call SetTagValueIfNotEmpty, which probably fills in the existing TITL node rather than adding one at the end; that is worth checking. If the title is empty, the placeholder must neither be written nor be reported as lost, so the notWritten loop has to skip hidden tags through IsHiddenTag. I still need to confirm that IsHiddenTag covers this tag and that the writer suppresses it. Renaming the node in place is better than reinserting the title by index, because the kept lines may have shifted. Tests should check order for rows with foreign lines before, between and after FILE and TITL, that FORM stays below FILE, that an edited title and a cleared title both come out right, that notWritten is empty, and that a second round trip gives a fixed point.